The range min/max lookup in tLogSeriesData::MinMax special-cases the top aggregation level, which makes the walk up the levels harder to follow. It should rely on the same alignment rule at every level and still return exactly the brute-force min/max for any range.

MinMax first divides first and end by Fanout, then climbs mLevels. At each level it takes single entries from the front until first reaches a multiple of Fanout. A top flag (level + 1 == mLevels.size()) overrides that and takes everything at the top level. The override follows from an invariant: the top level has fewer than Fanout entries. So there, first % Fanout is zero only when first is 0, and end % Fanout is zero only when end is 0. The general rule therefore already stops only at a real boundary or once the range is used up. The flag is probably redundant, and it hides the invariant.

I'm dropping the flag and putting the invariant in a comment, instead of keeping a second exit path. One case needs care: first is 0 at the top level. The front loop then takes nothing, and I have to confirm that the matching end-side loop, which I still need to look at, drains the rest. Tests should compare MinMax with a linear scan for ranges at the top level, ranges starting at 0, the full series, and lengths around powers of Fanout.